When a sales transfer's verification fails, the run summary still counts confirmed and refused rows, taken from the previous transfer's verdicts left in the result datasets. A run whose verification fails should report zero confirmed and zero refused rows, while still counting the rows it sent.

Today countTransfer adds the rows and sales sent to outcome. It then walks the ResultDatasets::kCount result datasets and counts verdicts by IDSITUACAO. It does this whether or not ExportaDados actually got an answer back. CarregaResultados is the only place the result datasets get reloaded. So when verification fails before or inside it, the datasets still hold an earlier transfer's verdicts, and those get counted again as this run's confirmations. Clearing the datasets on failure is one option, but that has to be done at every failure path. Instead I'll count completed loads: CarregaResultados bumps a counter at its end, after every dataset has loaded. EnviaVendas compares the counter before and after ExportaDados and passes that comparison to countTransfer as `answered`. An answer that throws partway, because of the wrong shape, does not count as loaded.

Sent rows and sales are still added when there is no answer. Only the verdict loop is skipped. The test should run once and see confirmations. Then it changes a sale, sets failVerify, and runs again, expecting failedTransfers equal to transfers, rowsSent above zero, and rowsConfirmed and rowsRefused both zero. Finally it runs cleanly and sees confirmations again.